`verify` reports differences on tables that match the pager. A table saved by `read` has gone through the same open-and-adapt step as File > Open, so it is not byte for byte what the pager holds. A table sent with `write` was adapted to the pager's firmware on the way, so the file no longer matches either.

Wanted:
- `read` saves exactly what the pager holds.
- `verify` accepts the file either as it is or as a write would have adapted it to the firmware found, says which one matched, and lists any differences against the closer one.
- An option to keep a backup of the pager's bank 0 before a write erases it.
- An interrupt ends the operation, or a repeated write batch, cleanly.
- Tables of the wrong length are refused.
- `ports` prints no trailing blanks.

Today `read` passes the pager's bank through `take_pager_bank` with the shown document. It prints that step's notices and saves `loaded.doc.image`, the image as the editor would open it, not the raw bank. `verify` opens the file with `open_document`, converts it to pager characters and compares. `verify_differences` rebuilds a pager image from bank 0 and diffs it against the file, skipping `write_mark_at` and everything from `trailer_start`. So a file that went through `read` can differ wherever opening changes bytes. A file that went through `write` can differ wherever `write_pager` prepared it for the firmware. Both are real mismatches in bytes, but neither is a mistake by the user.

For `read` I save `table_of_bank(r.bank, start_document().image)`, so the file is what the pager held and a later verify agrees. The record names the output only when it was saved and is not standard output, since "-" is no file to point to. For `verify` I read the table raw with `read_table(..., SizeRule::Refuse)` and compare it as it is, in pager characters. I also hand `verify_pager` a `VerifyAlternative` that builds `prepare_for_pager(opened.doc, v)` for the firmware it finds. I could have picked one form by guessing how the file was made, but the pager itself tells us its firmware, so letting verify try both is more honest. If Open refuses the file's frequency, no write would ever have sent it, so I pass no alternative.

When the bank differs, I diff against the file as it is. When the firmware version came back and the frequency was not refused, I also diff against the adapted image. I keep whichever has no more changes, with ties going to the adapted one, and head the list with which one it was. On success I print which form the pager holds. `verify_differences` and the one-line `summary` now belong in a shared place, `pager_comparison.h`, as `verify_differences` and `differences_summary`. The window's verify builds the same comparison image, so both should use one helper, `pager_image_for_comparison`, instead of two copies.

The write gets a `WriteHooks` value. `before_erase` keeps the prepared image as before, and I hoist the `as_typed` lambda out of the loop, since it captures nothing per pass. When the backup option is on, `pager_before` records bank 0 as a "before-write" backup. The status now has `Interrupted`, so the repeat loop must stop on it rather than count it as one more failure. Before returning, it prints how many pagers were written and how many failed. Exit codes now come from `s.exit_code(r)`, which probably maps an interruption to its own code; `last_failure` becomes a plain int to hold what it returns. `info` and `read` switch to it too.

Smaller points. `open_document` now refuses tables of the wrong length as well. In `ports`, padding the last column left trailing blanks, so I trim each assembled line. A verify whose bank arrived short is not compared and just returns the session's exit code.

Tests should pin down several things:
- `read` followed by `verify` on the same pager succeeds and reports "as it is".
- `write` followed by `verify` of the original file succeeds and reports the firmware it was adapted to.
- A file refused for its frequency is checked only as it is.
- Differences are listed against the closer image.
- A wrong-length file is refused.
- An interrupt during a repeated write stops the batch with the count line.
- `ports` output has no line ending in a blank.